The single-pass bitrate modes do not land files at their target size. In constant bitrate, each new 5-picture window forgets the savings from pictures that came in under budget, yet an overspend still skips pictures. B-VOPs come out larger than the P-VOPs around them and push the window over. In average bitrate, the first window aims at about twice the rate, and overspent windows are forgotten. On a short clip the QP also follows a scene change too slowly. Encodes should settle at the requested bitrate across windows, without needless skipped pictures.

Today, when a window ends, GetNewQP_SRC sets windowBudgetBits to W × b and puts bufferFill back at half of it. SkipNextFrame_SRC's average-bitrate path does the same thing, resetting bufferFill to Bu / 2 when windowCountdown runs out. Whatever earlier pictures overspent or saved is thrown away. In constant bitrate, savings vanish while an overspend inside a window still triggers a skip, so the rate can only drift one way. In average bitrate, which never skips, an overspent window is simply forgiven, and a long encode overshoots once per window. SkipNextFrame_SRC's average-bitrate path also subtracts b a second time after the shared bufferFill += R − b. And the first window starts from an empty fill, not half the window. The target scaling (2Bu − F)/(Bu + F) is neutral only at F = Bu/2, so with an empty fill it aims high.

My plan is one helper for starting a window. It takes the current distance from the neutral half-window point as a debt, sets the new budget to windowLength × frameBudgetBits, and puts the fill at the new half plus that debt. GetNewQP_SRC calls it when its countdown expires. SkipNextFrame_SRC calls it for the first average-bitrate window, which I detect by windowBudgetBits still being 0; constant bitrate keeps its plain budget assignment there. Then I drop the Bu/2 reset and the extra b subtraction in the average-bitrate branch. I could instead just change the reset to keep the old fill, but the window budget can change between windows. Measuring debt relative to the old half and re-anchoring it to the new half handles that correctly.

Carrying debt exposes the 90 % cap in the target computation. Past 0.9 × Bu it sets T to max(b, 0.9Bu − F). When the fill is already over, say after a costly I-VOP, that gives every following picture at least a full b, which can be higher than the scaled target. The debt would then grow instead of shrinking. The cap should only ever lower T, so I take the minimum of T and that bound.

B-VOPs have complexity 0. In constant bitrate the model therefore puts them one step below Q', finer than their references, even though nothing predicts from them. Only average bitrate currently uses Q' + Q'/2 + 1. I make that rule apply to B-VOPs in both single-pass modes. This changes existing behaviour: with Q' = 5, a constant-bitrate B-VOP goes from QP 4 to QP 8, and the old test expecting 4 must be replaced.

For average-bitrate hysteresis in ModelQuant, the counter must pass Q', or Q'/run with B-VOPs, before the QP moves one step. That damps dithering, but when the model is several steps away the QP still needs about Q' pictures per step, and a short clip ends off target. I keep the counter for a model exactly one step away. When the model is more than one step away, the QP moves one step immediately. The one-step limit per picture and the counter reset on change stay as they are.

Tests should pin down the following. B-VOPs give QP 8 from Q' = 5 in both modes. In constant bitrate, savings from under-budget pictures survive into the next window, so a later overspend of that size is not skipped. The hysteresis wait stays at 11 pictures (6 with B-VOPs) for a model just above Q', and drops to 1 picture for a far model. In average bitrate, the fill starts neutral after a first picture at budget and keeps its debt across windows. Separately, the two-pass planner's change to plan the first picture like the others probably needs its own test updates.